Each tool window (About, Camera ID, AFE Write, DAC Write, FPGA Read/Write) builds its own frame: its own Close row, link strip, default-button handling and fixed sizing. They drift apart, and the About window is the odd one out. Actions also give uneven feedback. Saving the user ID in About gives no sign of success or failure, and there is no confirmation naming the saved ID. All tool windows should share one consistent frame. Every hardware or file action should report its outcome the same way, so users can tell whether it worked.

Today CAboutDlg derives from QDialog and sets its own title. It creates a QVBoxLayout on itself and later appends the link strip from tools_.MakeLinkStrip, clears autoDefault on save_ and view_, and fixes the layout size. The other dialogs repeat the same boilerplate, each with a hand-made Close button wired to hide. I am moving all of them onto the shared ToolWindow base. It takes the title and the UI object, hands out the body layout through Body(), and finishes the frame with FinishLayout. That gives one place for the link strip, button defaults and sizing. About never had a Close button, so I call FinishLayout with no extra buttons and false. That second argument probably keeps the Close button out; I need to confirm that against ToolWindow.

The other need is feedback. SaveUserId currently calls kestrel::SaveUserId and throws away the result. I will keep the result as ok and pass it to tools_.ShowOutcome, the same as the other tools now do with their write and load results. On success I also report UserIdSavedText(id) as information, but only when Config().offline is not 1. I infer that the confirmation is meant to show only when a camera is actually connected; I should check that offline means that. The "No file was selected!!" notice moves from MessageBox to Report with the same text and icon, to match the UI interface the other windows use.

Tests should check that a failed save shows the failure outcome and no confirmation. They should check that offline == 1 suppresses the confirmation but not the outcome. They should also check that the About window still has the link strip and no Close button.